The CLI end-to-end tests only run against the third-party Eagle boards in the shared boards folder. Several tests also pin counts and values that belong to particular boards: the Olimexino row count, the VCNL4010 totals and its quoted FIDUCIAL value, the plant-sensor element count. Without those files the suite cannot check the CLI at all, and its expectations depend on boards we do not control. The CLI checks should always run on small boards of our own plus a large generated one. The real boards should still be exercised when they are present and skipped cleanly when they are not.

Right now `SidesAndDefaultOrderOnEveryBoard` walks `boards_dir()`, which narrows `TINDRAL_BOARDS_DIR`, and checks every `.brd` it finds. For each board it runs `list --strict` to CSV, counts top and bottom rows, and then compares the `--side` filters and default order against those counts. The `board()` helper builds quoted paths into that same folder. The other tests pick named real boards and hard-code numbers from them. That couples the CLI suite to files that should now be optional, the real boards beside the checkout. So the CLI coverage has to stand on our own boards, and the real ones become an extra.

I'll take the per-board loop body out into a member, `check_sides_and_order`, that receives a list of paths and quotes each one for the shell itself. It needs to be a member because it calls `run`. Two tests then feed it:
- One uses our own folder, asserts at least four boards, and appends a board of 3000 parts from `synthetic_board` written into the temp folder. That gives a large input without needing the 4 MB real file.
- The other starts with `TINDRAL_NEED_REAL_BOARDS()` and passes the real folder.

A single test that branches on whether the real boards exist would hide which set ran, so I'm keeping them separate. The helper starts with `ASSERT_FALSE(paths.empty())`. The skip for `adafruit-metro-rp2350-e9.brd` stays as it is: it simply never matches for our own boards.

The named-board tests move to our own files, and each file has to supply the property the test relies on:
- The header-click order test needs repeated x positions so the index tie-break is actually exercised. `e6-both-sides.brd` has 12 elements, so the CSV has 13 rows including the header. The bad-argument exit-code checks just switch to that file.
- The CSV quoting check looks for a BOM value containing quotes, `TP"A"`, in `e9-empty-values.brd`. I'll print the output on failure, since a miss there is otherwise opaque.
- The JSON test uses `e8-plain-shapes.brd` for both list and BOM. It expects 4 objects, and at least one value must still carry an ohm sign, so that board has to include one.
- The language test uses `e9-empty-values.brd`, whose placed counter reads total 6, top 4 and bottom 2, in both German and English. That board must also have undefined values so "Undefiniert" and "Undefined" appear.

I'm also adding a test for the board under `unexpected/` that carries an unknown element attribute and an unknown package child.
- Without `--strict`, the run must succeed with exit code 0, give 3 CSV rows, and name both `tindral_probe` and `sparkle` on stderr.
- Under `--strict`, it must exit with code 2, write nothing to stdout, and still name `tindral_probe`.

This complements the snippet-based test of skipping versus strict failure with a whole file.

Elsewhere, the support header drops `boards_dir()` and gains `narrow` and `narrow_board_files` over `board_files`, which presumably returns sorted paths. `board()` uses `own_boards_dir()` through `narrow`. That conversion assumes the folder names are ASCII, which holds for ours. The file-matching CLI test and the header check get the same own/real split, and the own-board variant of the file-matching test also includes the `unexpected` folder. The `using tindral::test::boards_dir` goes away here.

Edge cases to keep in mind:
- The paths are wrapped in single quotes, so a folder name containing a quote would break the command. That is acceptable for our test folders.
- `ASSERT_*` inside the void helper only ends that helper, not the whole test. That is fine, because the callers do nothing after calling it.